The Lyn1 entry in the FM rack's panel table has no panel factory, so users can't open a Lyn1 panel the way they can a Kelb1 one. The Lyn1 now has its own panel, with its lamps, saving state and hold setting. The rack should create that panel for a present Lyn1 so it can be monitored and set up like the other FM modules.

The panelKinds table ties each rack unit to its TRack panel slot, a unit index, a PanelToken and a factory. For Kelb1 the factory is makePanel<TKelb1Panel>. Lyn1 has its token, PanelToken::Lyn1, but a null factory, so nothing is built for it. TLyn1Panel probably exists now in modules/Lyn1_Panel.h. The fix is to include that header and put makePanel<TLyn1Panel> in the upLyn1 row. That copies the Kelb1 row and adds no special case in the table code. Nuva1, the Varn1 units, Jov4 and Gry230 keep nullptr.

The panel only makes sense if the state it reads is right, and the decoder work alongside covers that. Lyn1 status word 59 has a saving flag in bit 3 where the other modules use bit 1, so the RDS lamp must not read as saving. The hold at word 80 comes from settings page 1, and a hold of 0 means hold off. The decoder test pins down both of those. It is still worth checking that the panel opens when upLyn1 is present and that TLyn1Panel matches what makePanel expects.